Redeeming a voucher whose discount is missing, zero or negative should fail. Today such a voucher can be accepted: one worth -100 answered OK and took a balance of 50 down to -50. A voucher like that is malformed. Redeeming it should return the general failure text and leave everything as it was: the balance, the voucher's use count and the user's use mark, the history, and nothing announced.

As I read the redemption path, it checks that the voucher is active, that it has uses left, and that the user is logged in. It then adds discountCredits to the balance, probably without checking the sign. With a negative value, that addition subtracts credits. A missing or zero value still marks the voucher as used, bumps usedCount, writes a history entry and publishes a change, all for nothing. A voucher that grants no credits has no valid meaning, so I treat all three shapes as malformed.

I would rather reject the voucher than clamp the discount to zero. A clamp would still consume a use and write history. The check has to run before any write, using the same whole-number reading the plan code now gets from credit::wholeNumber. On failure it raises the malformed-document exception, so the catch logs "redeemVoucher error: Exception: The voucher document is malformed" and returns the general text. Real-valued or non-numeric discounts probably need the same look.

The test covers three cases: discountCredits absent, 0, and -100, each on an otherwise valid voucher with usedCount 1 and maxUses 5. For each case I reset the balance to 50 and clear the history, published events and console. Then I assert the result is kFailed, the balance stays 50, no use marker exists, usedCount stays 1, history and published are empty, and the console holds that line.